The benchmark code builds its flat test mesh in two places. The facet benchmark uses a grid of n×n squares, each split into two counter-clockwise triangles in z = 0 with +z face normals. The cut benchmark carries its own copy of the same construction. The two copies can drift apart, and then the benchmarks would quietly measure different meshes. I want one definition of that grid, shared by both benchmarks, so both always run on the same mesh. Neither benchmark's output or behaviour should change.

Right now `Make_Grid_Mesh` in the facet bench file builds the grid inline. It allocates (n+1)² vertices and 2n² faces, places the vertices on integer coordinates, emits the triangles {a,b,c} and {a,c,d} per square, and computes face normals. It then adds vertex normals and rings. `Make_Cut_Grid` in the cut bench file repeats exactly that construction and stops after the face normals. The two are line-for-line the same up to that point, so this is plain duplication. The cut bench only needs the part before vertex normals and rings.

I'll pull the shared prefix into `Make_Bench_Grid` in the facet file. It goes in `orvex::cli`, outside the anonymous namespace, so the cut file can link to it. I'll declare it in the shared command header. That header only needs a forward declaration of `orvex::UniOb`, not the mesh header. `Make_Grid_Mesh` then calls it and keeps doing the vertex normals and `Build_Rings` itself. Both call sites in the cut bench, the main grid and the 100-grid, switch over, and `Make_Cut_Grid` goes away. I don't give the helper an option for the extra steps. The cut bench must not pay for rings, and putting a flag on a helper that is this small would blur what each bench measures.

While I'm editing the header, the tolerance validators are also triplicated. The cut and rim copies match the info one, so I'll expose `Check_Tolerance` from the info file the same way. That means moving it out of its anonymous namespace and declaring it in the header. The cut and rim commands then use it instead of their local copies.

The thing to pin down is that the meshes are unchanged. A test should check vertex and face counts, a few face indices, and +z normals for a small n such as 1 or 2. Both benchmarks' printed facet counts should also stay the same.